The trainer's text helpers (dollar amounts, the "hold …" description, the costliest-hand listing, the mistake message) build strings by adding literals, ternaries and temporaries in one expression. That is fragile: a small reorder can silently become pointer arithmetic on a string literal. I want these helpers rewritten to append piece by piece, with every produced string staying exactly as it is.

At present `dollars` returns `"$" + std::to_string(amount)`. The loop in `holdText` appends `" " + rankName(...)`, and the costliest-hand row appends `(hand.empty() ? "" : " ") + cardName(card)`. These work only because the right-hand operand happens to be a `std::string`. The ternary yields a `const char*`, so if `cardName` or `rankName` ever returned a `char`, the expression would still compile and do pointer arithmetic. Each one also builds a throwaway temporary per piece. `mistakeMessage` starts with `"Best: " + holdText(...)`, which is valid for the same reason, but it reads as if it relied on luck.

I'll have each helper start from a `std::string` and append to it with `+=`. Separators go in as the char `' '`, and the costliest-hand loop checks `hand.empty()` before adding a space. `mistakeMessage` stays one expression, but it opens with `std::string("Best: ")` so every `+` after it is plainly a string concatenation. The output must not change. "discard all" still appears when `hold == 0`, there is still no leading space in the hand listing, and the ranks in `holdText` are still separated by single spaces. The same pattern turns up in the statistics code's `lineText` and `valueName`, so those are worth rewriting the same way. Tests should pin the exact strings, for example the `"Best: "` prefix and the `". Redeal again to keep yours"` suffix of the mistake message.